The command-line scan can only read the local disk through the system's own lister. Users want to write a scan out as an ncdu export, and to read such exports, so that scans made on another machine can be examined. The session needs to accept another source for the walk.

Today TCliSession::Scan clears the biggest-file lists and always builds its TVLMDiskAnalyzerThread with CreateDirectoryLister(). PathStyle is fixed in the constructor from NativePathStyle(). So the caller cannot wrap the disk walk in an export writer, and cannot feed the walk from a file. I give Scan an optional std::unique_ptr<TDirectoryLister> parameter, defaulting to null, and fall back to CreateDirectoryLister() when it is null. Existing callers keep compiling and behave as before. An injectable lister fits better than a separate scan path because the thread already takes one.

One subtlety: a file made on another system carries that system's paths. So before the thread starts, PathStyle has to come from lister->Style() rather than stay native. Presumably this is why TDirectoryLister must expose Style(). It still needs a check that the export-writing wrapper reports the style of the lister it wraps. The header needs the lister include, and the command code builds the wrapping lister for --export-ncdu. Tests should check two things: a scan through a non-native lister reports paths in that lister's style, and the default call matches the old behaviour.